The parallel status-register bit values are defined twice. The USB-backed link keeps a private copy of the line masks, and a backend class carries some of them too. Each line's bit should be defined once, in one shared place, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace constants for the status lines. They are NotBusyLine 0x80, AckLine 0x40, PaperEndLine 0x20, SelectLine 0x10 and NoErrorLine 0x08. registerFromUsbClass builds the register from them, translating the USB printer class byte. Meanwhile a backend class separately declares ErrorLine and NotBusyLine. The bits are the same, but they are stated twice, and bit 3 goes by two names. I am moving all five onto ParallelPortBackend as static constexpr members, because every backend speaks the same register layout. The base class is the natural owner, more than any one concrete backend. The backend that kept ErrorLine and NotBusyLine drops them, and its ReadyStatus stays where it is.

In registerFromUsbClass, a local alias for ParallelPortBackend keeps the lines short. NoErrorLine becomes ErrorLine, and I keep the "1 = no error" comment so the inverted sense is not lost. The logic and the values do not change. Any other code that used the backend's old members probably needs a look. A test should pin registerFromUsbClass output for the key cases. Selected with no error and no paper-empty should give 0xD8. Paper-empty should give PaperEnd set and the error bit clear.